The code that picks a random temporary name in a folder is written out three times in slightly different forms. It appears once when a file is renamed aside, once when a second link is made beside a file, and once again in the journal code. The "make this file anew, clearing whatever stands at the name" step is also private to one writer class, so other writers cannot use it. I want these in one place, shared by every caller, with each caller's current behaviour kept: its retry limit, the way it treats a name that is already taken, and its handling of hard failures.

Today g_renameAside builds a prefix plus six random characters from a 62-character table. It tries up to 100 times, skips a candidate when fstatat finds something there or fails with anything other than ENOENT, and on the first free name tries renameat. If the rename succeeds it fsyncs the folder and returns the name. If it fails it gives up with an empty result. linkBeside in the write guard repeats the same loop over linkat: it retries on EEXIST, logs and gives up on any other error. The journal file still includes QRandomGenerator, probably for the same reason. The three loops agree on one shape, "try a name; it is taken by me, in use, or a hard failure", and differ only in the attempt itself.

I will pull out g_tryRandomNames, which takes a callback returning a three-valued NameTry and returns the six-character suffix that succeeded. Returning only the suffix lets each caller keep its own stem: a byte prefix for renameAside, and the encoded path plus ".tlx-" for linkBeside. A different design would pass a prefix in and build full names inside, but linkBeside's stem is a path while renameAside's is a bare name relative to a directory fd. The suffix-only form fits both without special cases. The fsync stays in g_renameAside after success, so the helper does not touch the filesystem itself.

I will also move the writer's private createNew out as g_createAnew, taking the access mode and file mode as parameters instead of the fixed O_WRONLY and 0600. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it removes the folder, with what it holds, through g_delDirCascade if the name is a directory, otherwise it unlinks the name. Then it opens once more. I will also allow an empty dirPath so the cascade path is just the name. The writer call site changes to pass O_WRONLY and 0600, which keeps its behaviour the same.

Tests should pin the following. An aside name keeps the requested prefix and the old file moves there. A hard rename or link failure stops at once rather than retrying. Names that already exist are skipped. A directory, a symlink or a plain file standing at the temporary name is replaced, and the symlink is not followed.